When two engines run side by side, they share one object table. Looking up a named object can return another engine's object, and object counts include every engine's objects. Each engine should see only its own objects in name lookups and counts.

Handles must keep working from any caller. An object kept after its engine quits should still work. A stale handle should still find nothing. Objects made without an engine, such as views, need a home that lasts for the whole program. Starting an engine should fail cleanly when no more can be told apart.

Today there is one static `Registry`, reached through `registry()`. Every `Object` adds itself in its constructor and removes itself in its destructor. A handle packs the slot's generation above 20 index bits, and the generation is masked to 0x7FF so the value stays positive. `findObject`, `liveObjectCount` and `liveObjects` all work on that single table. `d3dGetNamedObject` walks `liveObjects()` and ignores its device record, so it returns the first object with the name from any engine. Counts are global for the same reason. The cause is that nothing in the table records which engine an object belongs to.

I could keep one table and tag each object with an engine, then filter in lookups and counts. But that still leaves every engine sharing one slot space, and every lookup would scan everything. I'd rather give each engine its own `ObjectTable` and put the engine's number into the handle. `findObject` can then go straight to the right table from the handle alone.

The handle becomes 8 engine bits above 7 generation bits above 16 index bits. A static assert checks that this totals 31, so the top bit stays clear and handles stay positive. That trades capacity for routing. A table now holds up to `indexMask` slots, and the generation wraps after 128 instead of 2048. Number 0 is the unowned table. It is created lazily, never deleted, and holds views and other objects made without a device record.

Engine numbers are handed out in turn from `lastEngine`. This is so a quit engine's number is not reused until the others have been, which makes stale handles less likely to meet a fresh table under the same number. The directory is a plain array of pointers, so there is no static destruction to order at exit.

Lifetime is the subtle part. An engine's table must outlive the engine for as long as any of its objects do. So each table counts `members_`, meaning every object that joined, with a handle or without one (when the table is full, `join` leaves the handle at 0). `leave` frees the slot only when there is a handle. It always decrements `members_` and deletes a non-zero table on the last one, and the destructor clears its directory entry. Because `Object` now gets its table by joining, its constructor becomes default and the destructor calls `leave` through `table_`. `find` must mask the generation, since the engine bits now sit above it, and must reject handles whose engine number is not its own. `liveObjectCount` sums every table. It first calls `unowned()` so that table is in the directory even if nothing has touched it yet.

Elsewhere, `make` has to take a table. `d3dInit` opens a table and returns 0 when none is free. Per-record calls use the record's table, and `d3dCreateFrame` without an engine falls back to its parent's table. Views go to the unowned table, and the texture and mesh loaders take the table to use. Named lookup goes through `named`, and a per-record object count is added. `liveObjects` goes away, so any remaining callers need a look.

Tests should pin down the following. Two engines each own an object with the same name, and each record's lookup returns only its own. Per-record counts stay separate while the global count sums them. An object kept after `d3dQuit` still resolves by its handle. A released object's handle finds nothing. Opening past 255 engines fails cleanly.